Enum member names for the Python enumeration classes have to be passed to the enum builder as NUL-terminated C strings. Packs therefore keep a separate adapter that copies their core name tables into arrays of char pointers. It only works because those core names happen to be literals. The builder should accept the name tables the core already provides directly, so no per-enum conversion shim is needed and callers cannot hand it a name that lacks a terminator.

Today EnumSpec carries its members as a std::span<const char* const>. create_enum_class hands spec.members[ordinal] straight to PyObject_SetAttrString. The pack enums keep their names as string_views in packs::EnumTraits<Enum>::member_names. So the pack bindings build a static std::array of .data() pointers, with a comment that trusts the names to end in NUL. The authority engine's tables for FinalDecision, PolicyModality, SourceClass and ClaimLevel are plain char pointer arrays. I want one representation, and string_view is the one the core already uses.

I am switching EnumSpec::members to std::span<const std::string_view>. I am not keeping char pointers and fixing the pack side instead, because that would keep the NUL assumption that the conversion shim exists to paper over. In create_enum_class, PyObject_SetAttrString still needs a terminated string, so I will copy each name into a std::string and pass c_str(). This is a small allocation per member during class creation, which is fine. Any other place in create_enum_class that reads spec.members also needs a look for the same issue. In this file, the four member tables become constexpr string_view arrays and create_enum takes the new span. The probe's kColors and the pack bindings change the same way, and the member_names helper goes away. Tests should check that every class still exposes each member as an attribute under the right name and in ordinal order.